The golf screen's ambience plays only half of its bird calls. Every bird interval it alternates between "bird1.wav" from the sound block and a second bird that is a WAVE resource of the program itself. Today that second turn is silent, so birds are heard only half as often as intended. Round sounds named "res:N" are also dropped silently. Both kinds of program-resource wave should now play through the sound mixer. Sounds the program lacks should stay silent.

In StepAmbience, every kBirdFrames frames while a player is aiming with a club other than the putter, Amb.birdFromBlock flips. Only the true case plays anything: PlayScreenSound("bird1.wav") on kAmbientChannel. A comment says the other bird's resource is not carried. Now that the sound mixer can play one of the program's own WAVE resources as a one-shot, the false case can play it too. I name the id kSecondBirdWave (168) instead of leaving a bare number, and I point the struct comment at the second bird's resource. In the round hooks, Sound gets the same treatment: "res:N" parses N with strtoul, and PlayResourceWave is called only when digits were consumed, nothing trails them, and the value fits 0xFFFF. Any other name still goes to PlayScreenSound on the effect channel.

I call PlayResourceWave directly rather than routing the bird through PlayScreenSound with a "res:" name. The screen-sound path looks names up in the sound block, and resource waves are a different source. The resource player decides what happens when an id is missing. The hook's comment states that a number the program lacks plays nothing, so the ambience needs no check of its own. The three quiet ambient choices are still not carried, so I keep only their pauses and update that comment to say so.

A test should run the game headless with the new wav capture, aim long enough to pass two bird intervals, and check that audio is written on both the block turn and the resource turn. For the hook, malformed inputs like "res:", "res:12x" and "res:70000" should play nothing.